The printer headers all sit flat in one `printers/` folder, and the types carry legacy names like `PXPrinters`, `PXUSBPrinterKVX` and `KVXModels`. These names are hard to read, and the flat layout hides which files deal with devices, firmware updates, protocol keys or packages. The code should be grouped by concern with clearer names. The update test fixture must keep compiling and behaving exactly as it does now.

This test fixture header includes `printers/PXPrinters.h`, `printers/PXUSBPrinterKVX.h` and `printers/UpdateResultSheets.h`. It declares `printerAt`, `printer()` returning `std::shared_ptr<PXUSBPrinterKVX>`, and holds the registry as `std::unique_ptr<PXPrinters>`. The printers code is being split into `device`, `update`, `protocol` and `package` subfolders. The registry becomes `PrinterRegistry`, the KVX printer becomes `KvxPrinter`, and the USB base becomes `UsbPrinter`, so this header has to follow or it stops building. The matching source already uses `PrinterRegistry::setSharedNotificationPort`, `std::make_unique<PrinterRegistry>(*bus)` and returns `KvxPrinter` from `printerAt`. The declarations here must agree with it exactly.

This is a pure rename and move with no behavior change. I am not adding aliases under the old names, because that would keep the confusing names alive. `UpdateResultSheets` only moves into `printers/update/` and keeps its name. The other members (bus, presenter, location) stay untouched. Other users of the old headers across the project, such as the hardware test and the stress tool, also need updating, and I should grep for leftover `PX` and `KVX` spellings. The existing update tests passing unchanged is the check. No new test is needed.